The scanner code uses three parallel enumerations for the same devices: one for local-bus kinds, one for network-bus kinds, and a device class used for health and scan sets. Every hook callback and tooltip has to translate between them, and the local scan window keeps its own private mapping just to go from class to local kind. These mappings can drift apart and silently attach health or record data to the wrong device. I want a single notion of device kind shared by the local scan, network scan and command-line discovery, with the bus given explicitly where it matters. Behaviour and display should not change.

Today the local scan form works in LocalKind: the views table, the LocalHooks callbacks, TakeValues, ShowPoll, DeviceShown, ShowNewDeviceUnknown and NodeLabelClick all take one. BuildDeviceList, however, takes a DeviceClass, because the health tooltip keys on DeviceClass. So the file has an anonymous-namespace helper, localKindOf, which folds Station and Panel both into LocalKind::Station, just to build a RecordKey in the tooltip. In the other direction, DevicesInScan and the health recording in ScanNodes call DeviceClassOf(kind). The network form and the discovery code have the same shape with NetworkKind. That is three enums, with converters in both directions, all describing one set of devices.

The root problem is that the enums split on bus, but the only thing that really depends on bus is the installation record kind: a Station on the local bus and a Station on the network are different record kinds. Everything else (health, scan sets, the view table, the values to send) only cares what kind of device it is. So I want to collapse to one DeviceKind, make RecordKindOf take the bus as a second argument, and have each caller pass InstallationBus::Local or InstallationBus::Network. This is better than keeping LocalKind and adding more converters, because the converters are exactly where a wrong mapping hides. localKindOf mapping Panel to Station is an example: it cannot happen on the local form, but nothing prevents it.

In this file, that means deleting localKindOf, switching every LocalKind signature and literal to DeviceKind, passing kind straight into Health.record and ScanSet entries, and calling RecordKindOf(kind, InstallationBus::Local) in FindNodes, ScanNodes, InScan and the tooltip key. The header declarations and the views accessors change with it. The network form drops NetworkKind the same way and passes InstallationBus::Network. The discovery code drops its DeviceClassOf calls and uses DeviceKindName in place of DeviceClassName. LocalKinds stays as the iteration set, but its element type becomes DeviceKind.

Edge cases come from Panel now being a value the local code can see. TakeValues switches over the kind, so it needs a Panel case that leaves the values empty, or the compiler will warn about an unhandled enumerator. More seriously, views() indexes the four-element kinds_ array by std::size_t(kind). That is only correct if Station, Dimmer, Motor and Relay are the values 0 to 3 in that order and Panel falls outside them. The enum's ordering needs a look before I rely on this, and nothing on the local form should ever call views(DeviceKind::Panel). LocalKinds must keep listing only the four local kinds, since DevicesInScan and InScan iterate it and index views with it.

RecordKindOf with the bus has to reproduce the old mappings exactly. Local Station, Dimmer, Motor and Relay should give the same record kinds as before. Network Panel should give RecordKind::Panel, and network Station RecordKind::NetworkStation, matching what the network grid builds inline. It still needs deciding what a kind that never appears on a given bus, such as Panel on Local, returns. It should probably be something clearly wrong rather than a plausible neighbour.

Tests should cover RecordKindOf for every valid kind and bus pair, and check that a local Station and a network Station give different record kinds. They should also check that DevicesInScan after a discovery produces the same keys as before the change, and that the health summary and the record tooltip for a given grid slot name the same device. A discovery summary test should show the per-kind names and the bus grouping unchanged.